The fuzz harness's file reader loads each input through an iostream, copying it in one character at a time. That is slow when replaying large corpora, and it pulls iostream into the harness. I want whole-file reads with the same true/false result, and a read that comes up short should count as a failure.

Right now `read_file` opens an `std::ifstream` in binary mode and fills `bytes` through `istreambuf_iterator`. That walks the stream buffer byte by byte and grows the vector as it goes. The only failure it reports is a failed open, so a truncated read still returns true. I'll ask `std::filesystem::file_size` for the length using the `error_code` overload, so nothing throws. Then I open with `fopen` in "rb" mode, resize once, and do a single `fread`. Success means exactly `size` bytes came back. This also lets me drop the `<fstream>` and `<iterator>` includes.

Edge cases. If `file_size` fails, for example on a missing path or a directory, I skip the open and return false. An empty file resizes to zero, and `fread` returns 0, which equals the size, so it still succeeds. If the file shrinks between the size query and the read, it is now reported as a failure. Passing `path.c_str()` to `fopen` assumes a narrow-character path type, so other platforms probably need a look. Tests should cover a normal file read byte-exact, an empty file, a missing path, and a directory.